The test save-area helper points XDG_DATA_HOME straight at its temporary folder and leaves the game's save-folder name at whatever the header holds, which may be empty. Tests therefore do not see the save directory laid out as it is in a real run, under a data folder and a named game folder. The helper should give a realistic layout inside its temporary "home" and put any global state it changes back when it is done.

Right now the helper makes a fresh temporary root, saves the old XDG_DATA_HOME, and sets XDG_DATA_HOME to that root. It then calls App_ResetPaths and takes GetSaveDirectory as the folder. The save directory is presumably built from XDG_DATA_HOME plus g_GameHeader.saveFolder, though I still need to confirm that in the path code. With an empty saveFolder it probably comes out as the data root itself. That does not match a real install. It also leaves no room beside the data folder for tests that want to put other things in the "home".

I will point XDG_DATA_HOME at a "share" subfolder of the root, so the root acts as the test's home. If the header has not named a save folder, I set g_GameHeader.saveFolder to "Game". A test that has already set a header name keeps that name. I could always force "Game", but that would override tests that set up a header on purpose. Because g_GameHeader is global, I record the old saveFolder in the constructor and restore it in the destructor before calling App_ResetPaths again, the same way XDG_DATA_HOME is handled. Otherwise one test would leak into the next. Folder() still comes from GetSaveDirectory, so callers of Folder() and Path() need no change. Tests that used Root() as if it were the save folder will need a look. I'll note in a comment that Root() is now the home.

A test should check that Folder() sits under Root()/share and ends in "Game/" when no header name is given. It should check that a preset saveFolder is kept. It should also check that both the environment variable and saveFolder are back to their old values after the object is destroyed.